When a tool prints a warning or exits with an error while an in-place progress line is on stderr, the message gets appended to the half-drawn progress text. The result is garbled and hard to read. Warnings and fatal error messages should start on a clean line so users can read them.

Today Warn writes "tool: warning: ..." straight to stderr. The catch blocks in RunTool for ToolError, std::bad_alloc and std::exception also print "name: message" directly. If a progress indicator has drawn a status line without a trailing newline, presumably using carriage returns to redraw, that text is still on the terminal. The message then lands after it, or overwrites it only partly. The progress code owns that line, so it should be the one to erase it. I'll pull in the progress header and call its clearing routine just before each of these stderr writes.

I'd rather not add a leading newline in every message. That leaves stray blank lines when no progress is active, and it doesn't erase the leftover text. The clear call has to be a no-op when nothing is drawn, and probably when stderr isn't a terminal, so piped logs stay untouched. It still needs a look whether other direct stderr writers, such as usage output, need the same treatment. A test should check that a warning or error emitted mid-progress starts at column zero, and that with no active progress the output is byte-for-byte unchanged.